Every database test for the cash journal resets its settings in init() with the same hand-written loop. Each one passes the key's name as a string to the test setting helper and writes back the key's default value by hand. Tests should pass the setting key itself and reset a whole list of keys to their defaults in one call. That removes the repetition and stops string names and keys from drifting apart.

Today the set() helper in this journal-list test calls tb::test::beallitas with key.nev.toString(), so the helper only ever sees a bare string. init() loops over a list of tb::beallitas::Kulcs values and writes key.alapertek.toString() for each one. The same pattern is copied across the numbering, closing, closing-window, actions, register and editor tests, each with a key list slightly different from this one. That duplication is the need. The settings helper should take the Kulcs directly, and there should be a test helper that resets a list of keys to their alapertek. Each init() then becomes a single tb::test::alapertekre call with its own list.

I keep the local set() wrapper because tests still set specific values, for example NyitoEgyenleg in the editor test. It should now forward the key rather than its name. The key list here stays exactly as it was: KulonSorszam, InduloSorszamBevetel, InduloSorszamKiadas, LezartIdoszak, NyitoEgyenleg, AltalanosElotag and MaxNapiZaro. The existing tests must keep passing unchanged as the check that defaults are still written the same way.